The test helper that builds COTEPE E14 coupon lines always writes the user (kUser) number as "1". Because of this, tests cannot describe coupons from other users. The converter now reads each coupon's user number, so the tests need coupons whose user can be chosen per case.

Right now ItemPrefix builds a Record from the serial and hard-codes the model text and Number(Id::kUser, "1"). E14 passes only f.serial, so every generated coupon line carries user 1 no matter what the test wants. The conversion code now parses E14's kUser into coupon.user and accepts values up to 99, treating anything else as 0. It also passes that user into the route callback, so tests must be able to vary it.

I'll add a user parameter to ItemPrefix that defaults to "1". That way other callers, probably the E15 and similar record builders, keep their current output without being touched. E14 will pass f.user, which means E14Fields needs a user member, presumably defaulting to "1" so existing cases still produce identical lines. A test should build a coupon with a user other than 1 and check that the routed line reports that user. A second case with a non-numeric or over-99 user should yield 0.